The internal consistency checks in the encoders can't be exercised by tests: no input makes one fail, so the path that turns a failed check into a CheckFailed result, reports the check's place and text, and removes the output files is never run. Test builds need a way to make a chosen check fail on purpose. Normal builds must behave exactly as they do now.

Today RLE_CHECK calls checkFailed with __FILE__, __LINE__ and the literal text only when its condition is false. checkFailed throws the CheckFailure, and catchCheckFailure turns it into CheckFailed and unwinds the output files. Because the checks guard invariants that no input breaks, that whole path goes untested. Rewriting individual conditions for tests would change real code. I'd rather put one hook into the macro itself. Under RLE565_FAULT_INJECTION, a function sets which check, counted from now on, should fail. Every check run whose condition holds bumps a counter, and the macro fails when its condition is false or when the hook says this is the chosen run. The failing check still reports its own file, line and text, so the reporting is tested too. In every other build the hook expands to the constant false and the macro keeps its current behaviour. The output-file system calls are being routed through a swappable table in test builds in the same spirit.

On edge cases: n of 0 means no check is forced. The count has to cover only the one chosen run and then stop firing. A test should make each check fail in turn through an encoder. It should confirm CheckFailed, the reported place and text, and that no output file is left behind.